Today the session logic reads and writes the main window's controls directly. Settings sit in check boxes and text boxes, the run's caption, pointer and progress live on the form, and the log pane and line script are form members. Code outside the window therefore depends on the window's layout. The session should own these itself, so that only the window code touches the form and headless runs have no UI vocabulary.

At present the `Session` holds a `MainForm` and a `DateDialog`, and the form carries everything. It holds the log pane (`Text1`), the `ScriptControl1` that evaluates station-line conditions and formulas, the caption, `Label11` for progress, and the setting check boxes. Helpers such as `windowChoices`, `logPaneText`, `showProgress`, `downloadCopyAsked` and `lineScript` reach into `s.form` by control name. That is why the form's header has to include the script control. It also means any session routine depends on control names like `Check6` or `chk30R70`.

I'll give `Session` its own members: a `Settings` record, a `RunDisplay` for caption, pointer and progress, a `LogPane`, and a `ScriptControl`. The form stays as the window's model, used only by app/ and gui/. The form's setting controls then show the `Settings` record and write the user's edits back into it. Boxes with an extra rule, such as `chkMetric` or the two mirrored radar-hours boxes, still need to run that rule after the record is updated. Timer enablement moves to the display's batch tick. Tests should pin down two things. First, `windowChoices` reflects `Settings` with no form involved. Second, an edit in the window reaches the record and fires its rule exactly once.